The disk-full tests for the XLSX export and the PDF text printer each contain their own copy of the setup that caps file size. That setup also leaves SIGXFSZ ignored for the rest of the test run. The simulation should live in one shared place, and afterwards the signal handling should be as it was before.

Right now, when diskFull is set, both unwritableFileIsReported tests ignore SIGXFSZ. They save the RLIMIT_FSIZE limit and lower its soft limit to 16 kB. Then they run the write and restore the limit. The signal disposition is never restored, so every later test runs with SIGXFSZ ignored. Copying this block into each new disk-full test will spread the same gap. I'll move it into TestSupport as a helper that takes a byte count and a std::function. The helper saves the previous SIGXFSZ handler and puts it back after the action, next to the limit restore. A callback fits better than a scoped guard here, because each caller only needs to wrap one call.

Both test files then drop their csignal and sys/resource.h includes, and the support file picks them up. The helper runs the action unchecked, so an exception would skip the restore; the current code has the same gap. Both tests should still report !written with a non-empty error under the 16 kB limit, and the non-disk-full branches should keep working. The XLSX test keeps writing 2000 rows when limited and 3 otherwise.